The database program's local socket is named only by "DalmirClass." plus the user id, so another user can put a socket under that name. Then our copy may take over or remove their file, and the viewer may send its requests to them. Each user's program should answer and reach only its own user's socket.

Today `RequestServer::listen` takes the given name or `userServerName()`. It asks whether some copy already answers there and removes a socket file nobody answers on. It never checks who owns that file. The name comes from `databaseServerName`, which is just "DalmirClass." and the uid, so it probably sits in a folder shared by all users. I am moving the name into the user's own socket folder, under XDG_RUNTIME_DIR through `userSocketFolder`. That function can return nothing, in which case the name comes back empty and `listen` returns false at once.

Moving the name is not enough on its own. Before the ask-or-remove step, if the name is an absolute path and a file already exists there, I check `core::ownedByUser` against `getuid()`. If someone else owns it, `listen` returns false, so we neither take the name over nor delete the file. Relative names and paths with no file yet go on as before. `LocalProgramLink::send` needs the same guard so the viewer tells nothing to a foreign socket. A test, when run as root, gives a listening socket to uid 65534. It expects `listen` and `send` to fail and the other socket to get no connection. It also checks that `userServerName()` starts with "/".